A file reached through a symbolic link and the same file reached by its real path do not share one lock, so two writers can both think they hold it. Every path that leads to one file should take the same lock, kept beside the final file.

Today the text output stream resolves the chain of links itself, in a file-local FinalTarget. It follows read_symlink up to kMaxLinkHops (40) hops, joins each target to the parent of the link without normalising so that ".." means what it means to the kernel, and gives an empty result with strerror(ELOOP) in `error` when the chain has no end. The lock code probably does not resolve the path that way, so a link and its target give different lock files. A second copy of the resolver in the lock code could drift from this one, so I am moving FinalTarget into namespace internal, declaring it in this header (which now needs <string>), and calling it as internal::FinalTarget from the stream. The hop limit and the filesystem includes go with it.

Edge cases stay as they are. The final target need not exist, so a new file behind a dangling link still gets a lock, and a loop still fails with the reason. The lock-taking code still needs a look, so that it resolves the path first and puts the lock beside the result. A test should lock through a link and through the real path and find that they contend. It should also check that a chain of links resolves to its last link's target, and that a loop gives an empty result with an error.